Several C++ sources, including the AVX quad-pixel measuring code, are not in the shape the project's formatter produces. Calls and expressions are wrapped earlier than the configured line length allows, and some single-line if/else chains and comment alignments differ from its output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting the project leaves nothing to change.

In this file, SelectBandQuad stores the truncated band numbers with an _mm_storeu_si128 call broken across two lines. In AccumulateVuyaQuad, the luma expression wraps inside the _mm256_cvtpd_ps argument, and the final AddQuad call spills its last argument onto a second line. All of these fit the configured width when joined, or, for luma, break after the equals sign. The formatter prefers those layouts, so it rewrites the lines every time it runs. The cause is only hand wrapping at a narrower width than the configuration sets. Nothing about the arithmetic, the intrinsics chosen or the HUEWRIGHT_AVX attribute is involved.

I will run the formatter rather than rewrap by hand, so the result matches its output exactly. The other sources it touches change in the same pass. In the SSE pair path, that means the pointer-to-member spacing in FloatChannelIndex, the luma_wide and SelectBandPair wrapping, and the AddPair signature. In AnalyzeRow, the CpuHasAvx branch moves to its own lines and a long comment is rewrapped. In the benchmark, the argument-parsing and host-floor if/else chains split across lines, and the goal comment's spacing changes. I will not mix any real edits into this pass, so it stays purely cosmetic and easy to verify.

The only thing to watch is that every token survives unchanged, especially the constants 0.299, 0.587, 0.114, 0.713, 0.565 and 4.0, and the order of the operands to _mm256_sub_pd and the additions. Reordering those would change rounding against the scalar Analyze path. Existing measurement tests should pass untouched, and the frame benchmark should report the same ratios within noise. A formatter dry run over the tree that reports no differences is what pins this down going forward.